Opening the history editor for a student (a non-publisher row) treats that row as a publisher. Typed hours get written into the months, which overwrites the conductor's name stored there. The editor should edit nobody for such a row and should leave the student's record untouched.

Today the HistoryModel constructor checks only that preset.row is positive and below recordCount(). If so, it makes that row the single person to edit. Otherwise it falls back to every entry in kindLists[kPublisher]. So a student's row, kind kNonPublisher, becomes the edited person, and finishing writes month values over the field that holds PublisherRecord::kConductor. I'll split the cases. Row 0 keeps its meaning of "all publishers". A valid row whose kind is not kNonPublisher keeps the single-person behaviour, including the inactive branch. Anything else, meaning an out-of-range row or a student, leaves people_ empty and sets preset_.row to -1. I won't fold a bad row into the all-publishers list, which is what the old else did, because that would silently edit everyone.

The test adds a student whose conductor is "Anna Alpha". It types hours and calls finish(), then expects row() to be 0 and the conductor text to be unchanged. I still need to check that the rest of the model copes with an empty people_ list and a -1 preset row.